Registering a native class with the runtime takes a lot of repetitive glue. For each selector we write a lambda that casts the receiver, unpacks arguments by index and converts the return value. The alert coordinator's registration is a clear case. It should instead list each selector next to the member function it reaches. It must still be reachable by name and keep its type encodings, so hosts that don't link against us still work.

Today the coordinator registration runs in a static initializer. It calls registerClass with the class name, then adds sharedCoordinator as a class method through a lambda returning MessageValue. It then adds canPresentAlert and isDownloadInProgress, each through methodImplementation wrapping a lambda that only forwards to the member, with the "B@:" encoding. Every line of that is boilerplate, and hand-indexed arguments like argument(arguments, 0) are easy to get wrong in classes that take parameters. I want a single binding helper that deduces the receiver, argument conversions and return wrapping from a member-function pointer. Then each class can declare its selectors in one table handed to registerClass, with a separate table for class methods.

I'll add the include for the binding header and alias the long class name as Coordinator to keep the table readable. Instance methods go in the registerClass initializer list, and sharedCoordinator goes through addClassMethods. The "B@:" encodings must stay, because callers reading a BOOL rely on them. The same conversion applies to the system service, the animated background view, UIApplication, the list controller and the base settings controller. UIApplication's canOpenURL: stays hand-written, because senders pass a string rather than what the member expects. A test should message each selector by name and check that the bool results and the shared instance come back unchanged. It should also check that bound arguments, like the setter's value and specifier, reach the member in order.